The same "upper-case a to z" loop is copied into several places: the save/overwrite prompts, the word-correction command, the vocabulary setup, and the test and fuzz helpers. Each copy carries its own name. One copy could drift from the others, and the typed line, the saved file name and the correction lookup would then disagree. All these places should share one ASCII-only upper-casing rule.

Right now this file has a private UpperCaseLetters in its anonymous namespace. It maps only the bytes 'a' to 'z' to upper case and leaves every other byte alone. Two places use it. AskToOverwrite upper-cases the key it reads and compares it with "Y". ApplyDefaultExtension upper-cases the name, then looks for a '.' within the last four characters and appends ".KV" if there is none. The correction command has an identical UpperCase, and the test helpers repeat the loop inline. I'll move this loop into one shared console helper, AsciiUpperCase, so every caller gets exactly the same behaviour. I'm deliberately not using std::toupper: it depends on the locale and could touch bytes above 127. Bytes that are not letters, such as blanks around a word, must come through unchanged, because the correction code keeps them as part of the word.

In this file I only need to include the new header, delete the local function and change the two call sites. Callers elsewhere switch over the same way. Tests should check three things. First, mixed case with digits, punctuation and high bytes gives upper-case letters only and leaves the other bytes as they were. Second, "y" still counts as yes. Third, "name" becomes "NAME.KV", while "a.kv" comes back as "A.KV" with no second extension.